Constants across the codebase are named like ordinary identifiers, with no marker. Examples are the code page 437 character table and the radix sort's digit parameters, plus limits such as the maximum name width, the maximum number of save games, the value size and the value field table. Constants should follow one consistent naming convention so they stand apart from functions and types at the point of use. Behaviour must not change.

In this file, the code page 437 table is a constexpr array of char16_t named Characters. It holds one character per byte value plus the terminator, and a static_assert checks that its size is 256 + 1. Three places use the table: that static_assert, the lazily built sorted reverse table in ByteOfCharacter, and Cp437Character. Because the name is plain, at a glance it reads like a type or function, not a fixed table. I am giving it the k prefix that the rest of the project is adopting, so it becomes kCharacters. The table contents, the size assertion and the sorting all stay exactly as they are, so every lookup returns the same thing.

Renaming only this file would leave the convention half applied. The same treatment has to reach the shared constants too: MaxNameWidth, MaxSaveGames, ValueSize, ValueFields and FieldOffsetKeys, plus the DigitBits, DigitPasses and DigitMask used by the stamp radix sort. Every use has to follow, including the test that loops over MaxSaveGames, or the build breaks. I am leaving the local valueFields array inside FieldFaults alone, because it is a local and not a shared constant. The existing tests for character mapping and folder scanning, once updated to the new names, should pass without any change in expectations. That is what pins down that this is a pure rename.